Several GUI tests script a modal dialog by queuing a zero-delay timer that grabs the active modal widget and answers it. The EditorPrint column-list test does this before calling ChooseFieldList. If the dialog never shows up, or it shows up later than the timer fires, the scripted answer is lost. The test then hangs on an open dialog or fails with an unclear message. The modal tests should instead wait for the dialog they expect and then act on it. They should fail clearly, never hang, when the dialog does not appear or is left open, so the suite stays reliable.

Today the EditorPrint test builds an `answer(ok)` lambda that schedules `QTimer::singleShot(0, ...)`. It then calls `d->ChooseFieldList(15)` or `(20)` on its own. The timer casts `QApplication::activeModalWidget()` to `lwfields::dlgInput`, ticks Code and Name, and clicks OK or Cancel. That depends on the timer firing while the dialog is already the active modal. It is a one-shot with no retry. If `ChooseFieldList` does some work before `exec()`, or shows something else first, the callback finds nothing and `ASSERT_NE` fails inside a lambda. The outer call then stays blocked in the modal loop. The other test files follow the same fragile pattern. One of them even has a hand-written 10 ms poll with a tick limit so it does not hang.

The shared ModalDriver header fixes this. `lwtest::driveModal(action, handler)` runs the action and passes each modal it sees to the handler. The handler returns true once it has acted, and false to keep waiting, for example when the cast fails or a list is still loading. It reports a `ModalRun` with `shown`, `acted` and `forced`, where `forced` means the driver had to close the dialog itself. In this test I wrap both calls in a `choose(kind, ok)` helper. The action stores the result of `d->ChooseFieldList(kind)` in a local `chosen`. The handler returns false when the widget is not a `dlgInput`, so an unrelated modal is simply passed over and not treated as a failure. I keep the scripting as it is: tick Code and Name, then `cmdOK_Click` or `cmdCancel_Click`.

I could have kept the single-shot timer and just turned the fatal assert into a soft check. That would still miss a late dialog and could still hang, so it is not enough. Putting all of this in one helper means every test gets the same waiting and the same forced-close safety net.

The test should pin down that the dialog was actually answered by the script: `EXPECT_TRUE(run.acted)` and `EXPECT_FALSE(run.forced)` inside the helper. The existing result checks stay unchanged. The OK path returns true and stores "Code|Name|" in `mstrFieldList` and in `fieldlistT_Card`. The Cancel path returns false and leaves `mstrFieldStrict` and `fieldstrict9901` at "Amount|". The other test files move to the same driver, each checking `run.forced` and, where it matters, `run.shown`.